When the start-up entry cannot be written and Apply fails, the error is shown, but the "run at startup" box stays ticked and the dialog still counts as having unsaved changes. The box should show whether the entry really exists, and nothing should remain pending to apply.

Today TZonesPage::Open sets ChkRunAtStartup inline, from UpdateAutostartEntry(false, false, applicationFilePath), which only reads the current state. In TZoneForm::ApplyChanges, an EStartupEntryError is caught. Everything else is already committed, but the box keeps the user's tick and the form stays modified. So the dialog shows an entry that does not exist and waits for an Apply that has nothing else to store. I move that read-back into its own public method on the zones page, ShowAutostartEntry, and call it from Open. The error handler calls it too and then calls SetModified(false). I don't call Open again instead, because Open also reselects clocks and re-syncs the sort box. Ticking the box afterwards marks a change again, so the user can simply retry.

A test should make the entry unwritable by placing a file named "autostart" where the folder belongs under XDG_CONFIG_HOME. It then ticks the box and presses Apply. It checks that exactly one message is shown, with the "Unable to open … for write" text, that the box is unticked, and that Modified() is false.